The population/sample results screen places its elements with bare pixel numbers scattered through the drawing code. These include the first-row offset and row spacing, the colour legend boxes and their texts, the column legend lines, the "<Pulse ENTER para volver al menu>" prompt, and the four scroll marks beside each table. Nobody can tell what 117, 370, 185 or 7 * L + 145 mean without redrawing the screen in their head, so adjusting the layout is guesswork. The same offsets should be named and documented in one place. The screen must look exactly as it does now.

Today y_fila computes a row's text top as the header-font height plus 117, plus the position times that height plus 10. leyenda_colores draws two boxes from W - 370 to W - 350, with tops at H - 185 and H - 155, 20 px tall, and puts their texts at W - 345. leyenda_columnas puts line i at (10 + i) * L + 190 + 5 * i, at x 70. pagina centres the return prompt at x 715, 100 px above the bottom. flechas makes four flecha_arriba/flecha_abajo calls. The class marks use 7 * L plus 145/155 and 170/160. The frequency marks use 9 * L plus 165/175 and 190/180. The file already names some geometry, such as COLUMNAS_FRECUENCIAS and X_FLECHAS_FRECUENCIAS. These layout numbers are the ones still left bare.

The problem is readability and maintenance, not behaviour. I follow the file's existing convention: static const ints near the top, each group with a short comment saying what the number measures. The comment should state which edge it is measured from and whether the header-font height is added. Y_PRIMERA_FILA and AIRE_FILA cover the row geometry. LEYENDA_IZQUIERDA, LEYENDA_DERECHA, LEYENDA_TEXTO, LEYENDA_Y and LADO_LEYENDA cover the colour legend. X_LEYENDA_COLUMNAS, COLUMNAS_Y and COLUMNAS_PASO cover the column legend. X_VOLVER and VOLVER_ARRIBA cover the prompt. These are compile-time file statics, so nothing outside this file is affected.

The scroll marks deserve more than a rename. The two tables repeat the same pattern: an up mark from tip to base, then a down mark from tip to base, each offset from a multiple of L. I keep each table's four offsets in an array, MARCAS_CLASES and MARCAS_FRECUENCIAS. A small helper, marcas, takes the x, the base y (7 * L or 9 * L) and the array. That puts each table on one line in flechas. The down mark's values stay in tip-then-base order (170 then 160), exactly as the current calls pass them. This keeps the arrow direction intact. The 7 and 9 multipliers stay inline in flechas, because they describe which header row each table sits on. The comment records them. The alternative was eight separate named constants. That would bury the pairing between tip and base, which the array order makes explicit.

A few details need care. The legend's y array keeps subtracting from H, and the texts keep their y + 2 nudge. The Var(N) line keeps its special case where baja is 0 when i == 3. In leyenda_columnas I split the description's x into a local variable so the call fits the line width. The arithmetic stays the same. The + 2 and the leading L terms stay literal, since they are either tiny nudges or font-dependent.

Other uses of these same numbers elsewhere in the file, such as the table frames and row clearing, probably need a look. If any of them share 117 or the 10 px spacing, they should use the new names so the layout cannot drift apart. I'd check that before settling the names. Any other screen in the project with similar numbers is out of scope here.

A test should pin down pixel identity. It should render pagina for a population with more classes than FILAS_PAGINA, at first page, a middle page and the last page, so both arrows show active and inactive states. It should compare the screen bitmap against a capture taken before the refactor. Beyond that, a check that y_fila returns the same values for several positions and font heights would guard the row formula directly.